The diff view gives every source line exactly one row, and that causes several problems. Very long lines, such as minified files, become single enormous rows that are hard to read and slow to draw. There is no way to wrap text to the width of the view. CRLF files show a stray carriage return at the end of each line. Other control characters go straight to the text renderer and garble it.

I want an optional soft wrap to a width in columns that the view sets, and a hard limit on row length even when wrapping is off. Wrapped rows should keep the line kind's colouring, with the line number shown only on a line's first row. CR before LF should not be displayed, though the stored text must stay byte-exact so patches still apply. Other control characters should appear as visible symbols.

Right now `DiffLineModel` treats a row and a line as the same thing. `rowCount` returns `lineCount()`. `line(row)` slices from `m_starts[row]` up to one character before the next start, so on CRLF text the "\r" is part of the line. `data` returns that slice as it is, uses `row + 1` as the line number, and uses `kindOf` for the kind. `setText` records only the start of each line and the index of the widest one. `widestLine` expands the tabs of that line, whatever its length. Nothing anywhere separates a long line into pieces or replaces control characters.

I want lines and rows to be separate ideas, with a cheap mapping between them. In `setText` I'll record each line's end as well as its start, and drop a "\r" that sits directly before the "\n". That way the display and the width measurement both ignore it while `m_text` keeps the bytes. I'll also store each line's column width, clamped to `INT_MAX` so it fits an int. A separate layout step, `layOutRows`, runs after `setText` and whenever the wrap width changes. It computes break offsets only for lines wider than the current limit. That limit is the wrap width when wrapping is on, but never more than a fixed maximum row length, so even unwrapped minified lines get cut. If no line needs breaking, `m_firstRows` stays empty and rows map to lines one for one, which keeps the common case free. Otherwise it holds the first row of every line plus a final total. `lineOfRow` is then an `upper_bound` over that, and `rowCount` reads the last entry. I prefer this to giving QML delegates variable heights with native wrapping. Rows stay uniform, the width hint from `widestLine` still works, and the long-line cost is paid once per layout instead of inside every delegate.

`data` will work on the row's piece of text. The line number is returned only when the row is the first row of its line, and 0 otherwise, so continuation rows show no number. The kind comes from the whole line, so a wrapped "+" line keeps its colour on every row. Display text goes through a helper. It maps C0 controls except tab to the control pictures at U+2400 plus the code, DEL to U+2421, and U+2028, U+2029 and U+0085 to U+2424. Each swap is one UTF-16 unit for one, so breaks computed on the raw text stay valid.

The break routine walks the line in code points, pairing surrogates and counting wide characters as two columns and tabs up to the next stop. When a character would overflow the row, it breaks after the last space or tab if wrapping is on and such a space lies past the row's start. Otherwise it breaks at the character itself. After a break it measures the carried-over part from column zero and looks at the same character again. The `i > rowStart` guard means a single character wider than the limit still makes progress. The column limit is clamped to at least 1. A lone "\r" at the end of a file with no final newline is not stripped and will show as a control picture.

`widestLine` has to respect the hard cap too. If the widest line is longer than the maximum row length, I'll take only its first unwrapped piece before expanding tabs, and pass the result through the display mapping. `setWrapColumns` clamps negatives to 0 (meaning no wrapping) and resets the model. It emits `widestLineChanged` only if the string really changed. The header will need the new members, the maximum row constant, and a `wrapColumns` property with its signal. The QML view probably needs to set the wrap width and hide a line number of 0; that still needs a look.

Tests should cover the following. On CRLF input, "\r" is absent from the display text and `widestLine`. Control characters map to their pictures. Wrapping breaks at spaces, and text with no spaces breaks hard. A wide character or surrogate pair at the boundary is never split. Tabs are re-measured after a break. Line numbers and kinds are right on continuation rows. `rowCount`, `lineOfRow` and `rowOfLine` agree, including out-of-range inputs and empty text. A line over the cap splits even with wrapping off, and `widestLine` is truncated to match.